The test helper that sets and restores environment variables for a test calls setenv and unsetenv directly. Those functions do not exist on Windows, so the test support code fails to build there. Tests that change environment variables must build and run on both Windows and POSIX systems.

Right now ScopedEnvironment::Apply sets a variable with setenv when a value is given and removes it with unsetenv when it is not. The locale test in the options tests has its own Set helper that does the same thing. On Windows the CRT offers _putenv_s instead, and giving it an empty value removes the variable. I'll put one free inline function, SetVariable, at the top of this header. It branches on _WIN32 and takes a name and an optional value. Apply then calls it, and the options test's Set can call it too instead of repeating the #ifdef.

There is one edge case. On Windows, setting a variable to an empty string is the same as removing it, so an empty value and "no value" cannot be told apart there. I'll note that in a comment. Tests should check that a set variable can be read back, and that a variable which was unset before the scope is gone again afterwards.